The page-dump helper in the bitmap module only accepts a render JOB record, so the bitmap code has to include the render job header. The bitmap layer should be able to dump any 1-bit page image given its raw bytes, dimensions, line stride and resolution. That removes its dependency on the render module and lets other callers reuse it.

Today Band_SavePage takes a const JOB& and pulls everything from it. It checks that job.page.size() covers fmHeight times fmWidthBytes. It opens the file with printQuality and yResolution as the resolution and fmWidth and fmHeight as the size, then writes job.page.data(). Because of that signature, the bitmap header includes render/job/job.h, which makes the low-level bitmap code depend on the render layer. I turn the function into iBitmap_SavePageImage, which takes the image pointer, its byte length, width, height, lineBytes, xDpi and yDpi, and I drop the include. The JOB-based Band_SavePage then moves into the render module (render/job/save_page.h), where it calls the new function.

With raw ints in place of a trusted record, the size check needs to reject width, height or lineBytes that are zero or negative. Otherwise a negative height times lineBytes could pass the bytes comparison. The DBG_SCOPE label stays "Band_SavePage" for now. Tests should cover three things: a buffer shorter than height×lineBytes returns 0; non-positive dimensions return 0; a valid image writes a BMP at the given xDpi and yDpi.